Today a database error from Firebird reaches callers only as message text. To tell a duplicate key from a lock or update conflict, code has to search the wording for strings like "PRIMARY", "unique" or "Table unknown". That breaks whenever Firebird's messages change in wording or language. Callers need to identify the kind of a Firebird error reliably, by the codes Firebird itself reports: its ISC error codes, the legacy SQLCODE and the SQLSTATE. Errors raised by the access layer itself should report no code. The full message text must still be available as it is now.

Right now `db::Error` is just `EErrore` with its constructors inherited, so it holds nothing but the message. In the implementation, `formatError` runs the status through `util()->formatStatus` and returns the decoded, trimmed text. `guarded` then throws `Error(formatError(e))`. The status vector still holds the numeric codes when the exception is caught, but they are thrown away. The existing test shows the result: to recognise a missing table or a key violation it has to call `contains` on the text.

I'll give `Error` two constructors. An explicit one takes only a message, for errors of the layer itself. The other also takes the ISC codes, the SQLCODE and the SQLSTATE, and is used when Firebird reports the error. I want every ISC code, not just the first, because the specific kind often comes after a general one. A prepare against a missing table reports isc_dsql_error before isc_dsql_relation_err. A concurrent update reports isc_deadlock first and isc_update_conflict later. So `Codice()` returns the first code (0 when there is none), `Codici()` returns all of them, and `HaCodice` searches the whole list. Callers shouldn't need to include ibase.h, so I'll declare the codes they care about as plain constants in a `codici` namespace. In the implementation file, static_asserts will check each constant against its iberror name so they can't drift.

On the implementation side, `formatError` becomes `errorFrom`. It still formats the text, then walks the status vector collecting isc_arg_gds values. An isc_arg_cstring entry takes a length and then the text, so it occupies three slots. Every other tag takes one argument. `fb_sqlstate` fills a six-char buffer, and `isc_sqlcode` supplies the SQLCODE. `HaCodice` needs `<algorithm>`, and the header needs `<utility>` for the moves.

The tests should stop matching on text. A duplicate insert should give code isc_unique_key_violation, SQLCODE -803 and SQLSTATE 23000. A missing table should include isc_dsql_relation_err, with SQLSTATE 42S02. Two transactions updating the same row should give isc_deadlock first, contain isc_update_conflict, and have SQLSTATE 40001. A layer error, such as binding an unknown parameter, should have no codes, SQLCODE 0 and an empty SQLSTATE. The check that the message keeps every line should stay.